The simulator writes DIR/ready with the device's slave path only once, at start-up. After a replug the device comes back on a new pty, but DIR/ready still names the old, dead slave, so tools that read it open the wrong node. DIR/ready should always name the current slave, including after every unplug and replug, just as the symlink does.

At present Simulator::start opens the journal, plugs the link in, and then writes stateDir + "/ready" itself with writeFileAtomically. DeviceLink::replug later swaps the pty and updates only the symlink, so the ready file goes stale. The link is the only thing that knows when the slave changes, so I will have it own the file as well. The constructor will take a second path, slaveFile (with "" meaning not published, like linkPath), and publish() will write both. Simulator then passes options.stateDir + "/ready", start() becomes just journal open plus plugIn, and the Files.h include can go from the simulator source.

For ordering, replug should publish the new pty before the old line goes down. That way a reader who sees the hangup and re-reads the file finds the new slave, not the old one. A failed file write has to surface through publish's error string. Tests should check that the file names the slave after plugIn, that it names the new slave after replug, and that an empty path writes nothing.